Building a puzzle with many words is slow because the crossing search keeps re-reading every cell and answer from the shared state. I want that made faster, but the layouts users get must not change at all: the same seed and word list must still give exactly the same grid, answer positions, directions, clue order and list of words left out. I need a test that proves a full run matches placing each word one at a time with a fresh search.

Right now resetwords2 places the first word and then tries every later word, and Searchwords2 checks each candidate spot against Globals::letter. The per-cell checks, occupied and sameLetter, read QStrings on every probe, and sameLetter compares them case-insensitively, so a long word list means a huge number of string compares. I plan to speed up the run by keeping a copy of the grid and of the case-folded answers beside Globals, and probably by remembering, for each unplaced word, the word count at which its search last failed so it is not retried for nothing. Each of these caches can drift out of step with Globals, so the risk is subtle layout changes, not crashes.

The simplest reference is the code path without those caches: Searchwords2 called once per word, which searches afresh each time. For the reference I set wcnt to 1, let resetwords2 place only the first word with the same seeded random source, then restore wcnt and feed words 2 onward through Searchwords2. I set currword and currentclue the way the run does, and skip any word longer than xzone or yzone. Whether that skip matches the run's own filter exactly still needs a look.

The test should loop over many seeds, mix a small 13 by 11 grid with a 25 by 20 one, and use random lists of 10 to 99 words sorted longest first, so both crowded and sparse boards appear. It must compare totalwords first and then every output: letter, list, listd, listx, listy, clist, ucnt and ulist, tagging each failure with the seed.